Deleting a task leaves what happens to its schedules and runs undefined. Once a task is deleted, its schedules and its runs that have not started should go with it, atomically. Runs that already started should keep their records and their archived files, so history survives.

Right now the comment on delete_task only says it changes at most the person's own task and returns whether it did. It says nothing about the task's schedules or runs. A caller can't tell whether a deleted task leaves orphaned schedules that keep firing, or pending runs pointing at a task that no longer exists. I'm making delete_task remove the schedules and the not-yet-started runs in a single transaction alongside the task row. That way a failure partway through can't leave half the cleanup done. Started runs stay, and so do their archive files. Wiping them would destroy history people may still need, so I'm not cascading everything.

The tricky edge is a run that starts while the delete is in flight. Whether the transaction handles that still needs a look in the Db layer, and it probably means deciding "not started" inside the transaction. Another person's task must still be left alone and make delete_task return false. Tests should check four things. Schedules and pending runs disappear. Started runs and their archived files remain. A foreign task is untouched. A failed delete rolls everything back.